Closing the history window, or the database settings dialog, while a request to the history service is still running (loading the meter list, loading a meter's checks, or probing the connection) is not handled well. The late answer can reach a window that no longer exists. Closing these windows at any moment should be harmless, and a late answer should simply be ignored.

In HistoryWindow, LoadMeters and OnMeterChosen attach their continuations with the window itself as the context object. The same pattern is used in HistoryDatabaseDlg::OnProbe. Each lambda captures this and touches members directly. When a continuation's context object dies before the future finishes, what happens depends on the Qt version. Probably in some versions the continuation is cancelled, and in others it is queued to a dead receiver. Either way, the window's lifetime ends up deciding the fate of a future that belongs to the service. I want the continuation to run on an object that outlives every window, and the history service does. Then each lambda checks for itself whether its window still exists.

So I use history as the context and capture a QPointer to the window next to this. The lambda returns at once if the pointer is null. In OnMeterChosen that check joins the existing stale-request test (asked != request), so the window check happens before request is read. A test should close the window or dialog while a fetch or probe is pending, then finish the future. It should pin down that nothing is touched and nothing crashes, and that a normal run still fills the lists.